Two sound-layer tests fail on machines with a newer OpenAL Soft, and the failures come from how the library behaves, not from bugs in our code. The playback test asks for exact zeros right after a non-looping sound ends, but the library now holds the last sample and fades it out. The exit test counts every thread in the process and so trips on threads that OpenAL's backends keep alive, such as PulseAudio's main loop. Both tests should still catch looping or leaked threads of our own while tolerating this library behaviour.

Right now the rendered-output test walks the recording from the end of the decoded music, at lag plus frames, and asserts every sample is exactly 0.0f when the row isn't looped. Newer OpenAL Soft keeps the last sample going until the end of its mixing step and then ramps it down over 64 frames to avoid a click. So the samples just past the end aren't zero, though they're never louder than that last sample. I'll allow a tail of kRenderFrames plus 64 frames after the end, probably one render step plus the fade. Inside the tail each sample's magnitude must not exceed the matching channel of the final decoded frame, plus 1e-6 of slack. After the tail I keep exact silence. That still catches a loop, because restarted music past the tail breaks the zero check. It also catches a wrong end sample, because a large sample inside the tail breaks the bound. kRenderFrames comes from fmodex/internal.h, so this file needs that include.

reportThreadsLeftAtExit currently wants exactly one task in /proc/self/task. OpenAL's backend threads live until the library unloads, and that happens after this handler runs, so the count can't reach one. I'd rather not guess how many threads the backends own, since that changes with the backend. Instead our threads get names: renderLoop calls pthread_setname_np with "fmodex-mix" and feedLoop with "fmodex-feed". The check reads each task's comm with an ifstream and counts names starting with "fmodex-". It fails if any are left.

Both names fit inside the kernel's 15-character limit. Any thread we add later has to follow the same naming or this check won't see it.